After an edit such as a turn, the main window has two ways to write the picture somewhere other than its own file: saving a copy, and adding it to the library as a stamp. Nothing checks that either one leaves the edit counted as unsaved. If one of them marked the edit saved, closing with the title bar's close would no longer ask, and the change to the shown picture would be lost without warning. I want a test that pins this down: the edited picture is written to the other place, the original file is untouched, and closing still asks once.

The behaviour to pin down is simple. Writing to a copy or to the library puts the turned picture somewhere else. It does not save the shown file. So the unsaved state has to survive, and the close question has to come up. I'll cover both commands, File_Savecopy and File_Fav, in one table-driven test, the same way the existing MoveAndRenameAskToSaveFirstAndCancelStops loops over its cases. Each case starts fresh with a.png, turns it and runs the command. It then checks three things: the written file has the turned width of 30, UnsavedEdit() is still true, and a.png is still 40 wide once the program has ended.

The copy case is easy because it writes a_Copy.png under the test folder. The library case asks for a stamp name in a modal dialog run by FrmShells, and Run(c.id) does not return until that dialog closes. The test therefore has to answer the dialog from inside its own message loop. A thread timer with no window does that: SetTimer with a null HWND and a callback every 50 ms. A TIMERPROC gets no context, so the answerer keeps its state in static members and clears the shells pointer in its destructor, where it also kills the timer. On each tick it waits until the shells are loaded and the text control is visible. Then it types the name with WM_CHAR and clicks OK the way a person would: mouse move, button down, button up on the dialog's surface. I'd rather find OK by probing ButtonRect in 2-pixel steps until HitButton reports kOK than trust the rect alone, because the skin's hit shape may not fill the rect. The static pointer is cleared before the click, so a tick that fires while the dialog is closing cannot answer a second time. The button-up goes out only if the surface window still exists, since the button-down may already have closed it. For the copy case no dialog appears, so the answerer just idles and is destroyed at the end of the scope.

The stamp dialog needs the skin drawn from the build's MAINSKIN.bmp, like the batch dialog in the move and rename test. That test builds the loader inline today. I'll lift that code into a protected static helper on the fixture, UseTheBuildsSkinSheet, and call it from both tests. The new test resets the loader with an empty function at the end, as the move and rename test presumably does, so later tests get the default.

For the library case, the expected path is App().ProgramFolder plus Librarians\turned-unsaved.lib, named after the typed name. I'm assuming ImageSizeOnDisk can read the picture's width from that file. I need to confirm that, or else read the stored picture through whatever the library code offers.

The close has to go through the real title bar. I send the mouse sequence to TitleSkin's window at the close button's centre, eight pixels down from its top. The message box answerer counts how often it is asked and answers IDNO each time. After that, the question must have come exactly once, the main window must be gone, and a.png must still be 40 wide. Then main.reset() clears things for the next case.

What the test should really pin down is the pairing. The edit is written to the other place, and the app still treats it as unsaved all the way to a single close question. A fix that only keeps the flag but never writes the file, or writes it and then skips the question, would fail one half of the test.